Screens save their choices to user defaults on every press, even when the choice has not changed. Each save rewrites the settings file on the next synchronize, and every disk write waits on the device. When the stored value is already there, storing it again should leave the file alone. A real change must still be written and read back correctly.

Today UserDefaults::setObject takes the lock and calls settings_.setValue unconditionally. I believe synchronize then rewrites the file whenever anything was set, even if the value is identical. Screens store sort type and tab on every press, so most of these writes carry nothing new. The fix belongs in setObject. Before setting, I read the existing value for the key. If it matches, I return and leave settings_ untouched, so there is nothing pending to flush. The comparison checks that the metaType is equal as well as the value, because QVariant equality can convert between types. Without the type check, a string "1" and an int 1 might count as the same, and a change of type would be silently dropped. The check happens inside the lock so it cannot race with another writer.

The test needs a way to see that nothing was written. Every write replaces the file instead of editing it in place, so the inode changes on a real write and stays the same when nothing is written. I stat the file path and compare st_ino, which needs sys/stat.h. The test stores two keys and synchronizes, then records the inode. It stores the same sort value again and expects the same inode. It then stores a different value and expects a new inode. Finally it checks that a reopened instance reads the new value, and that the other key survived.